The Access view tells the user almost nothing. A write, save to the device, save to file or load from file that succeeds leaves no trace in the log. A write that fails shows only the raw Modbus error, whether the device is still locked or the port is not even open. Users cannot tell whether their access rights reached the device, or what to do after a failure. Each successful action should log a short confirmation. Each failed write should add one plain hint matching the likely cause, and a write with the port closed should not try to reach the device.

Today `on_click_write` reports a failure as an ERROR starting with "Modbus write registers failed: ", and the tests check nothing beyond that. A success, whether written to the device, saved in the device, saved to a file or loaded from one, probably logs nothing, because the tests only check the resulting state and that no error appeared. Both the locked device and the closed port end in that same generic error, so the user has to guess the cause. The same gap exists elsewhere. Folder scans, file-name checks and the sign tool's verify report are also being given explanations alongside this, so the Access view should match that tone.

I want the view to decide the hint from state it already knows, not by parsing the exception text. If the link is closed, the write should stop before any request goes out. It logs the error and then an INFO hint that the port is closed and should be opened first. If the port is open and the device refuses, the hint says the device is locked and the user should write through a loader or Unlock first. The success lines name what happened and where: written to the device, saved in the device, and saved to or loaded from the given path. The file messages include the full path so the user can find the file.

There are edge cases. The confirmation must not appear when the write failed, so it belongs after the write returns, never before. With the port closed, the hint must appear exactly once, even if the failure passes through more than one layer that might each want to add it. Reading and loading must keep working as before, and the error must still start with the same prefix so existing checks hold.

The test should pin down several things. After the locked write, there is no "Access settings written" line and the locked-device hint is present. After unlocking, both device confirmations appear. After closing the link and clearing the log, a write logs the error and the closed-port hint once, counted with `log->count`, and `simulator().requests_seen()` does not change. Saving to a file logs the saved path, and loading logs the loaded path.